The footnote below the results in the Adobe Fonts view takes up far too much vertical space. It is a single line of small caption text, but it sits in a block about three lines tall. It should read as a thin band: keep the side inset and cut the space above and below.

Right now m_note is a label in the caption font (kCaption2, 10 points), and it gets setMargin(kNoteMargin), which applies 16 pixels on all four sides. For a one-line caption, that means 32 pixels of vertical padding around text only a few pixels taller than 10. The band ends up much taller than what it holds. The horizontal 16 is fine, because it lines the note up with the content around it. The problem is only that the same value also applies top and bottom.

I'll keep kNoteMargin for the left and right insets and add a small vertical constant of 4, passed through setContentsMargins, so the two axes are set separately. That is better than making kNoteMargin smaller, which would also narrow the side inset. The stylesheet entry for the "note" object name probably needs a look, in case it adds its own padding. If the note wraps onto two lines, the vertical margin still holds. A test should check that the note's height stays close to one line of text plus 8 pixels, and that its left and right insets are still 16.